Working windows in the MDI area do not answer the keyboard the way dialogs do. Pressing Escape in a list or edit window does nothing, so a clerk has to reach for the mouse to cancel or close. Pressing Enter does not press the window's Ok or the focused button either. Every working window should act like a dialog: Escape cancels through the window's Cancel, Exit or Close button, or closes the window if it has none. Enter should press the focused push button, or else the default one. Enter in a list or grid should keep its own meaning.

Right now WorkingWindow is a plain QWidget inside a QMdiSubWindow. It is not a QDialog, so Escape and Enter get none of the dialog handling and just fall through. The base class handles only closeEvent and refusal display. The fix belongs in WorkingWindow::keyPressEvent. Keys that a child box does not consume come up to the window there, so one override covers every window without touching each one.

For Escape, I want the window's own cancelling button clicked, not a plain close(). That button may run the same checks or prompts a user gets when clicking it. I add a virtual escapeButton(). The base version searches child QPushButtons for a visible, enabled one whose text, once the ampersands are stripped, is Cancel, Exit or Close. EditingWindow overrides it to return m_buttons.cancel when that button is visible and enabled, and falls back to the base search otherwise. When no button is found, close() behaves like the close box. Modifiers are masked with KeypadModifier removed, so Escape and Enter pressed alongside the keypad still count.

For Enter, the focused push button wins if it belongs to this window; otherwise the first visible, enabled default button is pressed. If a QAbstractItemView has focus, Enter is left alone, because in a list or grid it opens or edits the entry. Existing tests that left a box by pressing Return would now press Ok, so they should move to Tab. Tests should show that Escape clicks Cancel or closes the window, that Enter presses the default button, and that Enter in a list view is left to the list.